When a wave-in start, stop or reset asks the audio stream to start or stop and the stream refuses, the device ignores the failure. It still reports success to the caller and marks itself as recording or stopped. Applications then believe recording began or ended when it did not. These calls should return an error when the stream refuses, and the device state should stay as it was.

Today `handle` returns nothing. `request` returns MMSYSERR_NOERROR after handling a request inline on the driver thread, and also after waiting for `handled_` to reach its ticket. `WaveInDevice::handle` sets `recording_` before calling `stream_->start()`, and `halt()` clears it before `stream_->stop()`. Neither result is checked. I'll make `handle` return an MMRESULT. On the driver thread, `request` can return it directly. For a queued request, `run()` handles it on the driver thread while the caller sleeps in `cv_.wait`, so the result has to be passed back somehow. A single "last result" field is risky, because several requesters can be waiting and a later request can finish before an earlier waiter wakes. So I'll keep a map keyed by ticket. `run()` records a result only when it is not NOERROR, stored under `handled_ + 1`, which is that request's ticket. The waiter finds its entry and erases it, so the map stays small.

In the wave-in device, start and stop are called first and the flags change only on success. Stop and reset bail out before returning the partial buffer or finishing headers. Wave-out only has to return NOERROR. A test should make the stream refuse start and stop. It should check that start, stop and reset return MMSYSERR_ERROR both through the queue and on the driver thread. It should check that the state and queued headers stay untouched, and that a later request still returns NOERROR.